The bill window test sets up its own scratch copy of the demo project by hand, building the destination path and calling the copy itself. Other tests probably need the same setup. The test should get its working copy through one shared helper, so that every test prepares the demo project the same way.

Right now init() builds a scratch path with scratch->file("demo.CQVZ") and copies suiteDir()/projects/demo.CQVZ onto it, overwriting any existing file. Then it hands that path to the main window's file chooser and triggers the "Apri1" action. Suites that open the demo probably repeat these two lines, so a change to where the demo lives or what it is called has to be made in each of them. I'll call test::copyDemo(*scratch) from a new DemoCopy.h and keep the returned std::string as project, the same as before. The lambda captures project by value, so the chooser is unaffected.

The helper has to keep what the inline code did. It copies into the same scratch directory and overwrites, because init() runs before every test and reuses the directory. It should return the full path. Other tests that copy the demo by hand still need a look, and they should probably switch over too. No new assertions are needed here. The existing tests passing with the helper is the check that the copy still lands where the window opens it.